Presenting a frame copies the whole back buffer into the presenter every time, even when the presenter keeps frames and could simply read the pixels where they are. I want presentation to avoid that copy where possible. I also want to avoid clearing to a colour that the target already holds throughout. Whatever the device does after a present must not change the frame on show: a partial clear, a draw, a full clear, or reading the back buffer. The back buffer must still read exactly as drawn.

Today the image class only keeps track of whether its depth or stencil plane holds a single value. Nothing records that every pixel of a colour target has one colour, so a full-target clear always writes the pixels, even when they already have that colour. The device is going to lend the back buffer's storage to the presenter, and the two will trade storage when the loan ends. For this to work, the image has to carry a held colour next to the held depth and stencil. The device also needs direct access to the storage vector so that it can swap the storage with the presenter.

I follow the pattern already used for depth: a relaxed atomic flag plus a plain value. HoldsColour compares the held value with a given one. HoldColour sets the value and then sets the flag. ForgetColour clears the flag. HeldColour returns the value together with whether it is valid, so the device can note what the storage it hands over contains. The risky part is writable access. Bytes() and Pixels() both let callers write anywhere, so both must forget the colour, or a later clear could be skipped over modified pixels. The device also has to forget the colour in MarkPending for any draw target. A full clear will probably call HoldColour.

DrawStorage exposes the vector on purpose so that EndLoan can replace it. Whoever calls it must restore the size afterwards. A test should present, then draw or clear partly, clear fully, and read back. It should check that the shown frame never changes and that a skipped clear never shows an older picture.